The backup code has its own file-name cleaner for disk model texts, while the project is getting a shared cleaner for general file names. Two near-copies will drift apart. Backup naming should use the shared cleaner, but every model text must still become exactly the same prefix as before, because existing backups are found by that prefix. Behaviour users see must not change.

Today the rescue code's own sanitizeFileName replaces control characters and each of \ / : * ? " < > | with '_'. It then turns any trailing blanks and dots into '_', and gives "disk" for an empty model. The proposed backup and undo names use it, and so does listBackups when it builds the prefix that matches backups already on disk. The shared sanitizeFileName in common/text takes a FileNameRules. Its defaults are not portable, use "_" for an empty name and cut at 255 bytes. Calling it with the defaults would quietly rename prefixes and orphan existing backups. So I drop the local function and define one kModelNameRules constant next to the backup declarations: portable, emptyName "disk", maxBytes 0 for no cut. I pass it at all three call sites. One named constant keeps the rules from being spelled out differently at each site.

The test for model texts then calls the shared function with kModelNameRules. Its expected outputs stay exactly as they are: a plain model passes through unchanged, and the Windows-forbidden characters, tab and \x01 become '_'. Trailing blanks and dots become underscores, and "" gives "disk". Keeping these values unchanged pins down that the prefix did not change.